The greeting test drops every "batch" child before counting, so it still passes if the server stops offering batch commands, offers them twice, or puts the offer somewhere else. The test should require exactly one batch offer, as the last element of the server information.

Today the test in GreetsEveryConnectionWithServerInformationAndItsOwnChallenge runs std::erase_if over the children of ServerInfo() and removes anything named "batch". It then expects expected.size() + 1 children, the extra one being the trailing "uid". Because the filter removes every match, a missing, duplicated or misplaced batch offer goes unnoticed. The greeting's layout is what older clients read, so its shape deserves an exact check.

I'll replace the filter with a fixed layout. The children count is expected.size() + 2, the last child must be "batch", and I pop it so the existing "uid" and ParseGUID checks run unchanged on the new last element. I deliberately don't check the batch element's attributes here; the comment points to the batch command tests for those. The check runs for both connections, which pins the offer on every greeting, not just the first.